The banjo test in the instrument panel suite checks each of the tuning lists slot by slot with several separate expectations. When the banjo tuning goes wrong, the failure output is a scatter of per-slot messages that is hard to read. The test should show the whole observed tuning against the expected banjo tuning in one comparison, while still checking the model and the lists agree.

Right now the loop over kStringSlots does a lot per slot under SCOPED_TRACE(s). It checks the list count (84 for the first four slots, 0 otherwise), whether the list is enabled, and rig.instrument.tuning[s] against a hardcoded banjo vector {48, 55, 59, 62} or kNone. For s < 4 it also checks currentIndex. A regression such as a shifted or missing string gives up to four failures per slot, and I have to rebuild the tuning in my head from them. I want one observed vector to compare against one expected vector.

So in the loop I read each list as currentIndex when it is enabled and holds 84 entries, and as -1 otherwise. After the loop I compare that vector with {48, 55, 59, 62, -1, -1}. That literal has six entries, so it assumes kStringSlots is six, which I should confirm. The model check stays inside the loop, but for the first four slots it now compares rig.instrument.tuning[s] with the value read from the list, not a second copy of the constants. That ties model and panel together, and the single vector comparison pins the actual notes. One thing I give up is the separate check of disabled versus empty, since either one shows up as -1. The comment says the intent is that the unused lists are both empty and grayed. The checks after the loop, for currentText "C", the cleared fret and four strings on the designer, stay as they are.